The program still decides at run time whether it runs on Vista or later, or on XP/2000, and keeps separate ways of reading a process's image path and working set for each. Only Vista-and-later systems need supporting now. The process reading should follow that single path so it is simpler to keep correct and test.

Today `ProcessList::ReadProcess` takes an `ImageRoute`, and every caller gets one from `RouteForThisSystem`. That function asks `GetVersionExW` for the system version and picks Vista, DevicePath or ModuleFileName. In `ReadProcess`, the route decides five things: how `ImagePath` reads the path, which rights the info handle asks for, whether a handle with query-information rights alone is retried, whether a working set is read from that handle, and whether the fallback to limited-information rights is tried at all. In this test file, `IdentityOf` and the dialog test both pass `RouteForThisSystem()` only to satisfy that signature. I am dropping pre-Vista support instead of keeping the routes around unused. `ReadProcess` and `ImagePath` then take only what they need, and the version checks go away. The order becomes fixed: full access first, then query plus limited information, then limited information alone.

Here I only update the two call sites to the shorter `ReadProcess(r, nullptr)`. The tray-menu and process-list tests and `OpenSameProcess` need the same edit. `ImagePathRights` still takes a route, so it probably needs a look. The tests should still pin two things. A helper's identity must carry its creation time and full path, and an unopenable id must give a zero working set and empty texts.